The simulated sound card ignores the mixer. Output and input levels set through a sound device's mixer have no effect on what the simulator plays or records. The new level tools (the "Level's" window, "Mixer Settings" and the `mixer` CLI verb) therefore can't be exercised against it. We want the simulated card to apply the mixer's current output and input gains at its hardware stage, the way a real card would. Then calibrated-level work can be tested without hardware.

Right now the period routine in the simulated card turns each output sample into `drive` with `YSampleToReal` and feeds it to the device. On the record side it takes `inputs[c]` for the first two channels, adds `config_.dcOffset[k]` and optional Gaussian noise, clamps to `clipLow`/`clipHigh`, and writes the sample. Nothing scales either path, so a mixer has nothing to act on. The config will gain a `mixerGains` callback that fills two-element output and input gain arrays. I'll call it once at the top of each period rather than per frame. That keeps the per-sample loop cheap and matches the idea that a mixer change lands at a period boundary. The results are cached in members `outGain_` and `inGain_`, which start at unity, so an empty callback leaves behaviour unchanged.

Output drive gets multiplied by `outGain_[0]`. Input uses `inGain_[k]` with `k = std::min(c, 1)`, but only for the first two channels; channels beyond the second share the second channel's offset and noise. Channels at or above 2 still see zero signal, only offset and noise. The input gain must come before the DC offset, noise and clipping, since those model the converter after the analogue stage. That ordering also means a large gain can now drive the input into the clip limits. Tests should check three things. Unity is the default. A gain set mid-run takes effect only from the next period. Input gain scales the signal but not the offset or the noise.